The limits and alignment type for text steps carry "Text" names: the byte cap, the size cap, the default size and the align enum. Yet the step is a label lit as a shape. Name them after labels, so the vocabulary matches the concept and other uses of "text" read clearly.

Right now StepBuilder::text writes a text step to JSON. It caps the string at kMaxTextBytes and refuses a size below 1 or above kMaxTextSize as OutOfRange. The reader's readText uses the same constants and casts the parsed align into TextAlign. TextStep documents itself as "a label lit as a shape", so the Text-prefixed names no longer match what they bound. I'm renaming them kMaxLabelBytes, kMaxLabelSize and kDefaultLabelSize, and the enum becomes LabelAlign, keeping its Left, Center and Right values. This is a rename only: the bounds and comparisons stay as they are.

I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive. That means every user has to move together: the writer here, readText, the TextStep struct and wherever the constants are defined. Any remaining reference to the old names will probably surface as a compile error, and I still need to grep tests and renderers for them. Existing round-trip tests for size 1, the maximum, and the maximum plus one should pass unchanged. The key names "text" and "size" in the JSON stay the same, so the format does not change.